When a rollback puts a file back after a failed save, the file loses its permissions: a password file that was readable only by its owner comes back with ordinary permissions. Also, when the path is a folder, remembering it fails with a confusing "cannot be read" error that hides the real failure. A rollback should bring back each file's original access, and a folder in a target's place should not cause that extra error.

Right now FileRollback::remember keeps only a file's path and its bytes. FileRollback::restore later rewrites those bytes with writeFileAtomic, and that call does not say which access the file should have. User-list and preference files now get written owner-only, so rolling one of them back would quietly widen who can read it. I will record currentAccess(path) next to the bytes when the read succeeds, and pass it to writeFileAtomic on restore. A file that was missing keeps no access, because restoring it means deleting it.

readFileBytes now reports a folder as an error ("it is a folder"). Because of that, remember would fail on any folder in a target's place. No write replaces a folder, so there is nothing to put back. In that case I return success and let the write give its own reason. Tests should pin down two things: an owner-only file keeps that access after restore, and a folder at the target path gives the write's error, not the rollback's.